When the program's language is switched, the beam model still shows its fixed German texts: the names of the load kinds (such as the force kind) and the entries of the calculation mode choice do not follow the chosen language. They should come from the active translation, and re-labelling the mode choice must not lose the mode already selected.

A new single project starts with the calculation mode showing "nur Gewichtslasten", so the mode texts and probably the kind names are fixed strings. I want both to be looked up through the translation layer by text id, with the German text as the fallback when no translator changes it. For the mode choice, a language switch has to replace the entry texts in place. Rebuilding the list would likely reset the selection, so I keep the chosen index and only swap the labels. The load kind name should be fetched when asked for rather than cached, so it follows the current language. I still need to check which places call the kind name and which rebuild the mode list.

The test selects index 1 in `berechnung`. It then installs a translator that maps id 2035 to "weight and wind" and id 2004 to "force", re-applies the mode texts and reads `Artname(ArtKraft)`. It checks that the displayed mode text is the translated one, that `Modus()` is still 1, and that the kind name is translated. The translator is reset before the assertions, so a failing check cannot leave other tests running in English. The test file then also needs the translation header.